The colour helpers header packs several short helpers onto single lines. RedOf, GreenOf and BlueOf each hold their whole body on one line, and so do ToQColor and FromQColor. The rest of the codebase puts function bodies on their own lines, so these stand out and make diffs and stepping harder. They should follow the house layout, and their behaviour must stay exactly the same.

Right now RedOf, GreenOf and BlueOf are constexpr one-liners. Each returns 0 for kNoColour and otherwise masks out the low, middle or high byte of the TColor. ToQColor builds a QColor from those three channels, and FromQColor goes the other way through RgbColour. RgbColour and SameColour already put their body on a separate line, so this file mixes both styles. The formatting settings probably now want bodies broken out. The same cleanup touches a memset loop in the keyed-draw code, where the loop body moves onto its own line.

This is a layout change only. I keep every expression character for character, including the kNoColour guard in each channel accessor, the 0xFF masks and the 8 and 16 bit shifts. I rejected folding the three accessors into a single shifted helper, even though the code hints at it, because that would change more than formatting. Nothing that calls these helpers needs to change. Existing tests on channel extraction should keep passing, and so should any on kNoColour returning zeros and on the QColor round trip. If such tests don't exist, a quick check that RgbColour(r,g,b) splits back into r, g and b, and survives a trip through QColor, would pin the behaviour down.